The shared preference file is also read and written by other programs, each in its own encoding, and those programs read text without a byte-order mark in the platform's code page. Today a value saved in UTF-8 can come back changed, for this module or for the others. Whatever a module writes in UTF-8, code-page or UTF-16 form should be read back unchanged by any program sharing the file.

Today the shared module reads the file with no encoding at all. It passes nullptr to GPrefTextFile::Read, so only a byte-order mark decides how the text is decoded, and the module's encoding is used only for writing. A file without a mark, such as UTF-8 written by older versions or text written in a code page, therefore falls back to one fixed guess. The plain file module has the same reader but serves only modules of its own encoding. I want GPrefTextFile to take a policy value in both Read and Replace: cModulesOfItsEncoding for GPrefFileModule and cProgramsOfAnyEncoding for the shared module. A single global rule would not fit both. Under the shared policy, UTF-8 is written with its mark because the other programs cannot detect UTF-8 any other way.

For a file without a mark, a code-page module reads it in its own code page. A UTF-8 module reads it as UTF-8 only when every byte is valid UTF-8, and otherwise uses the platform code page. The class comment has to describe this and the per-write temporary file beside the preference file. Tests should cover a round trip for UTF-8, UTF-16, Windows-1252 and Shift-JIS, confirm that saving the file again changes no byte, and check that no temporaries are left behind.